The event handle table does its own handle bookkeeping: key allocation, the lookup map and the lock. Other handle kinds will need the same thing. That bookkeeping should be shared. The table's header should then describe only what the event table itself still guarantees.

Today the event table keeps a mutex, a counter starting at 0x1000 that steps by 4, and a map from key to shared_ptr<Event>. closeHandle moves the reference into a local declared before the lock, so the event dies after the lock is released. The header comment documents two things. One is the key rules: null, stale or made-up handles are refused, and keys are never reused. The other is the reference ownership. I am moving the key handling into a generic registry, so the key rules become that registry's promise, not this table's.

So this header should say only what stays here. These are the events behind CreateEventW handles. The table holds one reference per open handle. Closing a handle never frees an event that another thread is still using. I still need to check that the registry actually carries the key guarantees and documents them. The reference must still drop outside the lock, because remove's result dies after the call returns.

Tests should pin down the following:
- A closed handle stays invalid.
- A null handle is refused.
- Closing a handle during a wait does not free the event.
- SetEvent and ResetEvent return FALSE for an unknown handle.